The alarm panel test checks only that the message text begins at the strip's right edge and has some width. It does not check where the text sits vertically. The text should sit 30 twips below the strip's top and fit wholly inside the strip's height, so a layout regression that shifts or clips it gets caught.

Right now alarmShowsShapedTopmostPanel checks that the shaped form is topmost and masked. It also checks that labelLeftTwips equals stripScaleWidthTwips and that labelWidthTwips is positive. Nothing pins the vertical placement of the text. A layout change could push Label1 upward or past the bottom of Picture1 and every test would still pass. I want to cover that with the real widget geometry, not with another twips accessor.

I look up Label1 and Picture1 by object name with findChild. I compare the label's top with twipsToPixels(30). That means including the twips helper header so the expected pixel value matches whatever conversion the form uses. I also require the label's bottom to be strictly less than the picture's height. That is an edge-exact check: a label that ends one pixel past the strip fails. The comment above the checks should say all three facts. I should also confirm the children really carry those object names, because findChild returning null would crash the test rather than fail it cleanly.